The Lenz interface simulator answers every frame it hears, so tests cannot show what the program does when the interface stops responding, as a switched-off interface does. We need a way to make it go silent at once, or after a given number of accessory commands. It should still record every frame, so tests can check that the program notices the missing confirmation.

Right now OnReceived takes the frames from splitter_ under the mutex and appends them to framesHeard_. After releasing the lock it calls Answer for every one of those frames, together with the current accessoryRefusal_. Nothing can stop it from answering. I want to add SetSilent and FallSilentAfterAccessoryCommands, both delegating to a shared InterfaceSilence member, and do the same on the LocoNet side so the two simulators behave alike. Silence must only hold back answers. framesHeard_ still records every frame, because tests count the accessory frames heard.

Inside the lock, each frame goes to silence_.Passes with a flag saying whether its first byte is kAccessoryOperation, and only frames that pass are answered. Those calls count down and change state, so they have to run under mutex_, in frame order, while the frames are split. They can't happen later during Answer. A test should set the count so that the second step's first confirmation goes missing, then check the box text and that the frame was still heard.